The simulated machine behaves unlike a real one in two places. When an NVMe protocol-specific storage query reaches a drive that is not on the in-box NVMe driver, both the simulated disk and the request handler answer "not supported". A real driver that does not take the request answers "invalid function". Separately, the library reports activity counters for only drives 0 to 4 of the eight drives in ui_machine.json, where every drive should have them. Code tested against the simulator should see what real hardware returns.

Today there are two places that decide what happens when an NVMe protocol query meets a disk that is not NVMe. One is StorageQueryRequest in the simulated disk, which checks the bridge and the NVMe controller. The other is NvmeProtocolQuery, which checks the request target. Both return kErrorNotSupported. A driver that does not take the request fails it as an invalid function, so I am changing both to kErrorInvalidFunction and leaving a comment on why. Changing only one would let the simulated disk and the handler disagree. The table case in the request tests that names "a drive without NVMe" must now expect kErrorInvalidFunction, and I am renaming it to say the drive is off the NVMe driver, since that is what the error reflects.

The panel test in PanelLogicTest assumes the machine has counters on drives 0 to 4 and none on 5 to 7. With all eight drives counting, ActivityDisks must return 0 through 7. HwscopeExt_Activity_GetDisks, called with a buffer of two, must still fail with HWSCOPE_E_BUFFER and report a count of 8. The first index with no disk is now 8, so the out-of-range checks move there. SampleDiskActivity(8) must fail, and HwscopeExt_Activity_Sample(&raw, 8) must give HWSCOPE_E_BAD_DEVICE. In ActivityCounters, RowTexts(7) must succeed with five texts and RowTexts(8) must fail. I also need to check how the activity path treats query errors. Drives 5 to 7 probably fell out of the list because of how the activity code, or the machine fixture, treated those drives, and that needs a look before I rely on it.

I am dropping the bytesRead floor of 5242880 on drive 0. That number belongs to the fixture's counter values, and the test's job is that a sample exists for the drive, not a particular byte count. The null-buffer checks stay as they are, and so does the volume-space part that follows.